Big ships don't load as their files describe them. A tanker written as 1,100 ft long and 2e8 kg is cut back: the loader logs "out of range" for its length and its mass and puts the defaults in their place. Only values that are not a number, or that are 0 or less where the force model divides by them, are truly unusable. Everything up to the largest real ships, about 1,500 ft and about 6.5e8 kg laden, should load exactly as written. The accepted limits also need to be stated in the units the file actually uses.

Each key in `value_limits` has a `high` bound, and `zero_allowed` says whether 0 is a legal value. A value that is not a number, or out of range, or 0 where 0 isn't allowed, goes back to its default and gets one log line naming the key. The bounds are lower than real ships need. `mass` stops at 1.0e8 kg, but a laden tanker weighs several times that. `boat_length` stops at 1000, and its comment gives the unit as metres. The length is really in feet: hull speed is worked out from the length divided by 3.28084. So a 1,100 ft tanker fails on length, and a 2e8 kg one fails on mass. The other bounds are tight in the same way: `crew_mass` at 1.0e5 and the areas at 1.0e4 m^2.

I can see two fixes. One is to drop the upper bounds and reject only NaN and values at or below 0. The other is to keep the bounds and raise them. I'm keeping them. An absurd value like 1e30 kg from a typo can still push the acceleration terms toward infinity. A bound well above anything that floats costs real files nothing and still catches those typos. So `mass` goes to 1.0e9 kg and `crew_mass` matches it. `boat_length` goes to 1500 and its comment is corrected to ft. The area keys go to 1.0e5 m^2, and each gets its unit spelled out. `motor_hp` stays at 1.0e6 hp; I only add its unit. The drag and coefficient rows below are unchanged. The block comment needs rewriting to match. It should say what actually gets rejected: not a number, 0 or below where the model divides, or beyond anything afloat. It should say that 0 still means "derive this value" wherever that is allowed, and that every value inside the bounds is kept exactly.

Raising the bounds means the derived quantities have to cope with much larger inputs. Hull speed, buoyancy, pitch inertia, righting weight, sail stability and hydro angle all come from these values. They need to stay finite and positive at ship scale. Mass gains the crew mass, so 2e8 plus 40 has to survive float rounding well enough to compare equal.

A load test should pin this down. It writes a 1,100 ft, 2e8 kg, 30000 hp engine boat with a hull box to match. The test should check four things. No "out of range" line is logged. `boat_length` is 1100. `mass` is 2e8 plus the 40 kg crew, and the body frame carries the same mass. Hull speed matches the feet-to-metres formula. It should also check that the derived keel and rudder areas and the frame's buoyancy and inertia are finite and above 0.